Both the connection source file and the command/cursor source file keep their own private copies of the OCI error texts. These cover "OCI is not inizialized", "Need Oracle 8 Call Interface" and, in the command file, "Need Oracle 7.3 Call Interface". The duplicates can drift apart, and the misspelling "inizialized" is copied in more than one place. They also sit apart from the shared message strings, so they are hard to find and change. All OCI call-style errors should come from one shared source, so the text and any future changes to it stay consistent.

Right now each file declares file-local constants in an anonymous namespace next to kModule. In the connection file these are kNotInitialized and kNeedOCI8. In the command file they are kNotInitialized, kNeedOCI7 and kNeedOCI8. RaiseError receives these constants wherever the call style is wrong. In TOCIConnection that covers Connect (a pooled connection that is not OCI8, or a style that is neither OCI7 nor OCI8), Commit, Rollback and GetSvcCtx. In the command file it covers TOraCursor::AllocCursor, GetCDA, HandleAddress, TOCICommand::Prepare and RunStatement. The same literal lives in two translation units, which is the problem.

I will delete the local constants and point every call at shared message identifiers: SOCINotInitialized, SNeedOCI8 and SNeedOCI7. The S prefix probably matches the naming of the project's existing resource-string constants. Those three need to exist and be reachable from both files, so I still need to check where they are declared and what the declaring header includes. Another option is to move the kNotInitialized and kNeedOCI* names into a shared header. That would split the messages off from the rest of the user-facing strings, so I will not do it. kModule and kRowidDigits are not messages of this kind and stay where they are. None of the branch conditions change. Only the argument passed to RaiseError changes.

One edge case is the wording. If the shared strings differ from the old literals, for example by fixing "inizialized", callers that match on the text will see different messages, so I need to check what the shared definitions say. A test should drive each path: Connect with a pooled connection forced to OCI7, GetSvcCtx and HandleAddress under OCI7, and GetCDA under OCI8. Each should raise with the expected shared message.